When standard output refuses text (a full disk, a closed descriptor, a pipe whose reader has gone), the interpreter drops the text without a word, carries on, and can still exit with status 0. Scripts and pipelines then believe their output arrived. The program should stop instead. It should print a one-line reason on stderr and exit with a non-zero status, so the loss is visible.

Today `write_string` returns nothing. It discards the result of `write_all`, and `stdout_hook` and `print_text` ignore both `write_all` and `fflush(stdout)`. A short or failed write to descriptor 1 simply vanishes. `write_all` already returns false on a refusal, so the information exists and is thrown away. I want `write_string` to return whether everything went out, with errno set. For a write of nothing, `write_all` gets no reason of its own, so I set errno to EIO there. Then I add a noreturn `end_for_stdout(error_number)`, and every stdout path calls it on failure: the hook, `print_text`, and the `write-stdout` routine in the routines file, which calls `write_string(1, …)` directly.

Raising a script error would not work. The error text would itself go to stdout, which is already refusing. `end_for_stdout` therefore formats "*** cannot write to standard output: <strerror>" into a stack buffer, sends it to stderr with plain write(2), and calls `_exit` with status 1. Going through stdio or `exit` could flush the C streams, which may still hold the lost text, and that would try the failed write again. A failing `fflush(stdout)` counts as a refusal too.

Tests should use the replaceable write call. They should force a failing write and a write of zero bytes, and check the stderr message, the exit status of 1, and that `write_string` reports false.